The round-trip checker still reads the catalogue through its own SQL and raw field lookups. It finds configurable parts with a query and reads the option type from a recordset field by name. Meanwhile the wizard now gets its part data through a shared model. The checker should take the same view, so the two cannot drift apart.

This file holds the unattended interaction that answers the wizard's prompts. It looks at the current option's type by fetching the "Typ" field from wiz->optRs() and running it through WizFieldText. configurableParts runs its own SELECT DISTINCT over obpartsextention for SuffixWidth rows with a null Ns, ordered by Item. Elsewhere the wizard is dropping raw recordsets: OptRs becomes an OptionCursor over a PartModel, and rows are typed with fields such as typ. That means field("Typ") probably no longer fits, and a second copy of the listing query could drift from the wizard's idea of which parts are configurable.

I'll read the type from optRs().row().typ by reference, keeping the same check that the second character is 'Q'. I'll delegate the list to WizardQueries::configurableParts, and this file needs that header. Whether the helper returns an empty list on a failed query, as the current code does, still needs a look. A test should confirm that the part list and its order are unchanged, and that a Q-type prompt still gets answered "1".